The command-line tools write project files without checking whether that is allowed or wise. A read-only project file gets overwritten, or the write fails late. Two writers can collide, for example an editor session and the CLI, or two CLI commands working on the same project. When a damaged project is mended during reading, nothing says so, and saving destroys the damaged original. The wanted behaviour is this. Writing commands refuse read-only targets and targets another process is writing. They take over stale claims and say so. They report repairs and keep the damaged original beside the output before replacing it.

Today openCliProject takes a path, converts it to CP932 text, reads the project content and optionally loads the character table. It does not know whether the caller means to write the file back. Commands such as the message-id assigner and resave call writeProjectFile straight after reading. Nothing stands between them and a read-only file, or a file the editor currently has open. The editor side, ProjectSession, now guards its files with a lock next to each project, and its lockFilePath appends a suffix to the absolute native path. A CLI that ignores that lock can silently clobber an editor's work. The same holds the other way round.

I want one helper, claimForWriting, that every writing command calls before it reads. It reports the read-only case through file_tests::mayWrite, which checks the read-only attribute and access(W_OK). Then it resolves the target to an absolute native path and uses ProjectSession::lockFilePath, so CLI and editor agree on the lock name. It calls LockFile::take. If the outcome is Held, it reports kAlreadyOpen and refuses. If the outcome is TakenOver, it reports the previous holder via kStaleLockTaken. Taken and Unavailable both proceed. I can reuse ProjectSession::lockFilePath directly. A second naming scheme here would drift from the editor's, so that is better than inventing one. If path conversion or absolutising fails, I let the claim pass, because the write itself will fail with a clearer message.

The lock has to live until the process exits, so its file is removed only then. I keep taken locks in a function-local static vector, matching the existing keepUntilExit pattern. The vector is checked first, so a command that claims the same target twice does not trip over its own lock. openCliProject gains a CliAccess parameter. The message-id command passes Read for "check" and Write otherwise. Resave claims its output path explicitly, because its target may differ from the file it reads.

Repairs also need a voice. reportRepairs prints kRepairedProject and each line from content.repairs.lines(). It records that a repaired project was opened, and projectRepaired exposes that so commands can end with status 1, as the resave help now promises. This replaces resave's old unresolvedAddresses-only report. Before writing, keepOriginalOfRepaired keeps the original. It only acts when repairs exist, the target exists, and source and target are the same file by std::filesystem::equivalent. Only then would the save destroy the damaged bytes. It calls keepDamagedOriginal and reports where the copy went. Writing to a different OUT leaves the source alone, so nothing needs keeping.

There are edge cases. If the target does not exist yet, it passes the read-only check and only the lock applies. If equivalent errors out, the error code makes it return false, and we skip keeping rather than throw. If the lock is Unavailable, for example on a filesystem where it cannot be created, writing proceeds unguarded. That matches the session's behaviour. The help text for resave needs updating, and every other writing command should be checked for a missing claim.

Tests should pin down several things. A read-only target is refused with the read-only message and status 1. A lock held by a live process is refused with kAlreadyOpen. A stale lock is taken over with the holder named. Claiming the same path twice in one run succeeds. The lock file is gone after exit. A repaired in-place resave leaves PROJECT.rpj.damaged and returns 1. A repaired resave to a separate OUT keeps no copy of the source.